When the receiver finishes a fix, the position panel does not always show it right away. If the previous update of the views was recent, the update waits for the pacer's frame to pass, so a complete fix can appear late while nothing else is pending. A line that completes a fix epoch should reach the views at once, while lines in the middle of an epoch stay paced as today. When lines flood in, pacing should still win, so the interface stays responsive.

Today `OnDeviceNotify` ignores its argument. It counts the line and posts one `WM_GPS_UPDATE` when none is pending. `OnGpsUpdate` asks `m_pacer.Wait()`. If the wait is positive, it starts `m_updateTimer` and returns, leaving `m_bUpdatePosted` set, so no further post happens until the timer fires. The device will now notify with `kEpochCompleted` for a line whose epoch marks end a fix, and `kLineReceived` otherwise. I want that code to bypass the pacer's wait unless `m_pacer.Flooding()` says lines are flooding.

I could start the timer with a zero interval, or keep the `m_bUpdatePosted` logic and just post again. But the first post is already consumed and sitting behind the timer. So the reader needs to know whether the UI is parked on the timer. Two atomics handle this. `m_bEpochCompleted` records the event. `m_bWaitingOnTimer` says the update waits for the timer, and whoever exchanges it to false acts. The reader posts again. `OnGpsUpdate` rechecks right after setting the waiting flag, because an epoch line can be queued between its first read of `m_bEpochCompleted` and that store. The reader then finds nobody waiting and posts nothing. Without the recheck the fix would wait for the timer after all. Whenever the update does run, I stop the timer, so it does not fire a redundant pass.

One edge case needs a look. The reader may post again just as the UI reclaims the flag, which could produce an extra `WM_GPS_UPDATE` with nothing new to drain. I think that costs only a cheap, paced pass, but I should check. Tests should pin down several things. An epoch-ending line during a pacer wait updates the views immediately. Mid-epoch lines stay paced. Flooding keeps pacing. The interleaving above must never leave a completed fix waiting for the timer.